The analysis can report scattering along each axis and along the summed axis r, but it has no isotropic self scattering function. In 1D that is <cos(q dx)>, in 2D <J0(q|dr|)>, and in 3D <sin(q|dr|)/(q|dr|)>, taken for every wave number. Users should be able to ask for it by the name "fs" in the quantities list. It should come out as its own per-wave-number columns. Asking for it together with standard errors should be refused with a clear message.

Today quantities_from_text maps each name in the comma list onto a bool member of Quantities through a fixed std::array of 11 name/member pairs. Any unknown name makes it return nullopt. Quantities is gaining an fs flag, and per_axis() will be true when fs is set, because the isotropic function needs each axis's displacement on its own and not just the scalar sums. So the parser needs a twelfth entry, "fs" paired with &Quantities::fs, and the array's size has to go to 12 as well. I keep the table-driven lookup and add no special case, just as "job-table" is the only special item.

options_problem already refuses errors together with per_axis(). With fs now part of per_axis(), that check will catch it unchanged, but the message lists the quantities it means and should name fs next to alpha2. Elsewhere the header comment, merging, the result columns and the compute path change too. A test should compare fs with a brute-force pair mean in 1, 2 and 3 dimensions. Rows left unserved should be NaN only when there is a note, and in 1D no row should be unserved.